When a catalogue is added, each entry's name is checked for valid UTF-8 twice: once to pick text or raw bytes, once to decide whether to store its shown form. The two checks can drift apart. The choice should be made once per entry, with the stored names and shown forms unchanged.

Today `Statement::bindName` checks `isValidUtf8` and binds parameter 4 as text or as a blob. Right after that, `SqliteLibrary::add` runs the same check on the same name to decide whether to compute `shownForm` and bind it to parameter 5. So one decision lives in two places. If someone changes one of them, a name could be stored as bytes with no shown form, or as text with a shown form. I could keep the helper and have it also take the shown form. But that drags the display column into a general binding method, and `bindName` probably has no caller besides this one (I still need to check the rest of the project). So I drop it and make a single branch in `add` that binds both parameters.

`shown` must stay declared outside the branch, because the statement may still refer to its bytes when it steps. For a valid name, parameter 5 stays unbound and should read as null. Whether reused bindings get cleared between entries still needs a look. A test should add a catalogue that mixes UTF-8 names, an empty name and names with invalid bytes, including folder names taken after the last '/'. Reading them back, the valid names should be text with no shown form, and the invalid ones blobs with the exact bytes plus their shown form.